SplitLines takes too long on pages made mostly of short lines, because it checks each byte of a short line one at a time. It should find line breaks faster there and still split every text exactly as it does today, including CR, LF and CRLF.

Right now SplitLines walks up to kShortLine (32) bytes one at a time looking for '\r' or '\n'. Only when that stretch holds no break does it jump ahead with memchr for each character. I plan to read eight bytes at a time with memcpy into a uint64_t and ask whether any byte is below 14, a range that holds both CR and LF. For that I use the subtract-and-mask test (w − 14·ones) & ~w & 0x80·ones. The answer is exact for "is there one", but borrows can mark the wrong lane. So once a word trips, I find the actual break byte by byte, and the same loop handles a tail shorter than eight. Testing for "below 14" needs one subtraction per word, which is cheaper than matching the two characters separately. The cost is false hits on the other bytes below 14, such as NUL, tab or form feed, and those only send that word to the byte loop. The memchr path for long lines stays as it is.

The random test has to reach the edges of this test. The '\t' and '\x0C' bytes trip it without being breaks, and '\x0E' sits exactly at the threshold. The '\x8A' and '\x8D' bytes are LF and CR with the high bit set, which must not trip the test, and '\xFF' is one whose high bit after the subtraction ~w must mask out. I'll add these to the alphabet and update the comment. The byte-walk reference must still match exactly.